Loading a catalog spends most of its time cutting the input into lines, because the line splitter handles one byte at a time. Loading should be much faster, with exactly the same results: the same records, CR and CRLF both ending a line, the end-of-data byte still stopping the load, and the same limit on line length.

Today `LineCutter::Feed` walks each byte of the chunk. It drops a '\n' that directly follows a '\r', returns false on `kEndOfData`, and on '\r' moves `line_` into `records_`. Otherwise it appends the byte, or sets `tooLong_` and returns false if `line_` is already at `kMaxCatalogLineBytes`. Appending to a string one character at a time, with a branch for each byte, costs more than all the rest of loading. So I will scan with `std::find_if` for the next '\r' or `kEndOfData` and append the whole run of ordinary bytes in one call. I will check the length against the limit before appending: a line may still reach `kMaxCatalogLineBytes` bytes but not go past it, as before.

The CRLF pair needs care at chunk edges. A '\n' at the start of a chunk is skipped only when the previous chunk ended in '\r'. A '\r' that ends a chunk sets `afterCarriageReturn_`, and a '\n' straight after a '\r' inside the chunk is skipped on the spot. `kEndOfData` straight after a '\r' must still stop the load. `<algorithm>` probably needs including; I still need to check. Tests should split CRLF across two feeds, place lines of exactly the limit and one byte over it, put end-of-data mid-run, and compare the records against a byte-at-a-time reference.